The integer arguments of VectorEnv (num_envs, num_threads, seed, max_steps, row in save_state and restore_state, the seed of reset) and of roll_outs (repeats, seed, num_threads) quietly accept non-integral numbers such as Decimal or Fraction and truncate them, so a mistaken value runs with a different count or seed instead of failing. These arguments should take only real integers, and anything operator.index accepts, raising TypeError for the rest. Calling reset, step or step_wait on something that is not a live, constructed VectorEnv should also fail with a clear Python error rather than a confusing cast failure.

Today every integer argument in this binding is declared with a plain py::arg, so pybind11 loads it in convert mode. In that mode the integer caster refuses a float outright, but any other number that is not an int, such as a Decimal or a Fraction, gets passed through Python's int conversion and truncated. VectorEnv(Decimal("4.7")) builds four rows; reset(seed=Fraction(7, 2)) seeds with 3. For a seed this is the worst kind of bug, because the run looks reproducible while the seed isn't the one the caller thinks it is. The same goes for num_envs, num_threads, max_steps, the row index of save_state and restore_state, and repeats, seed and num_threads of roll_outs.

The fix I want is to mark each of those args noconvert. Then the caster accepts a Python int or anything with __index__, so numpy integer scalars still work, and anything else fails overload resolution and surfaces as a TypeError. Validating inside each lambda would also work, but it would mean taking py::object everywhere and repeating the check by hand. The other bindings in the module get the same treatment, so keeping to the argument annotation keeps them consistent. reset's seed is a std::optional<uint64_t>, and I expect the optional caster to pass the noconvert flag through to the inner integer while None still maps to an empty optional; that needs a test. I leave obs_dtype and copy alone. obs_dtype is a string, and copy is a bool, which is a different question.

The second problem is in reset, step and step_wait. They take self as a py::object, because results needs the Python object as the owner of the returned arrays. Because self is an untyped object, pybind11 never checks it, so VectorEnv.reset(object()) or an instance whose __init__ never ran reaches self.cast<PyVectorEnv&>(). What that cast then raises is unclear, probably a cast error that says nothing about the cause, or worse for an instance with no constructed holder. I'll route those through value_of<PyVectorEnv>(self). It probably comes from the shared live-instance header, which checks the type and that the instance is constructed, and raises TypeError otherwise. The methods that take PyVectorEnv& directly already get the type check from pybind11.

For value_of, and for the sealing step that now runs at module setup, each bound struct needs to say it is bound by value. So VectorStep and PyVectorEnv both get the bound_value marker, like the matching structs for search and PGN reading. How seal_classes uses it, I should confirm against its header. I'm probably right that it also restricts subclassing or half-built objects, but I shouldn't rely on that here.

Edge cases. A bool is an int subclass, so True still passes as an integer under noconvert. This is unchanged, and I'm not trying to change it. Negative seeds into a uint64_t already fail in the caster. numpy int64 must keep working, since many callers pass array elements. A step on an instance of the wrong type must leave no state changed, which holds because the check runs before Use is taken.

Tests should pin down these cases. A Decimal or Fraction for num_envs, seed, max_steps, the row of save_state and restore_state, reset's seed, and repeats and seed of roll_outs each raise TypeError. numpy.int64 and plain int still work, and seed=None still works. VectorEnv.reset, step and step_wait called with a foreign object, or on an instance created by __new__ alone, raise TypeError, not a RuntimeError or a crash.